When a label cannot be printed as laid out, for example because its barcode is invalid, the run messages repeat the same warning once for every copy of that item. Printing two copies of one bad item gives two identical lines. The status bar already counts labels per item, so the message log should match it: one line per item, noting how many labels it covers when there is more than one. Separately, the proof tool's hardest sample rows should fill every text column of the label table to its full width, so that a layout proofed on them fits every real label.

Today, stk910_PrintLabels writes one entry in sr_RunMessages for each label it draws wrongly. The test with a good item and a bad item printed two copies each expects exactly that: two messages, the first starting with the barcode complaint about "60012345X7899". The status line handles the same situation differently. It reports "2 labels of one item not printed as laid out, stock code BAD", so it already thinks in items and counts copies. The run messages do not, which makes the log noisy and harder to read than the summary above it.

The cause is probably that the warning is raised per drawn label, inside the copy loop, rather than being collected per item. I want each item to produce one message. When the item covers more than one label, the message should end with " (2 labels)" or whatever its count is. A single label keeps the plain wording with no count. Collapsing exact duplicates of the message text would be fragile, because two different items could share a complaint. It would also lose the count, and the count is the one useful thing the repetition carried. So I group by item, the same unit the status line already uses.

The mixed run needs care. With bad, good and other together, the status reads "3 labels of 2 items … first for stock code BAD". The log should then hold two messages, BAD's first and OTHER's second. The second should start with "OTHER: " and carry no "labels)" suffix, since OTHER is a single label. The existing check still holds: a later run where everything draws cleanly must leave no message behind, so the per-item state must be reset at the start of each run.

The second need concerns the proof tool's worst-case rows. A layout proofed against sample data is only a real guarantee if the samples are as wide as anything the label table can hold. If a sample is shorter than its column, a layout that fits the proof can still overflow on a real label. If a sample is longer, the proof warns about text that can never occur. So every text column should reach its declared width exactly, no less and no more.

To test this I build the rows into a MemoryRecordSource from LabelSamples::fields() and add the worst-case rows. Then I walk stk910r_Columns() and, for each column of type 'C', check two things. The first is that the field exists by name. The second is that the longest string across all rows equals the column's length. I drive the check from stk910r_Columns() rather than a hand-written list, so that a new or widened column in the table fails the test until the samples catch up. The failure text names the column and gives the width found against the width expected. The samples do not have to put every widest value in the same row; only the maximum per column matters.

The tests should pin down three things. The bad-barcode case must produce a single message with the " (2 labels)" ending. The mixed run must produce exactly two messages, the single-label one without a count. The width check must cover every text column. I will also reflow the long line() call in insertText so it formats cleanly. That change is layout only; behaviour stays the same.